In the channel editor, the frequency, tone and DCS boxes take plain numbers, and nothing nearby says what those numbers mean to the radio. Today only the tone and DCS values appear, and only in tooltips. Next to each number box, the editor should show the frequency in MHz and warn when the radio can't tune it. It should also show the CTCSS tone in hertz and the DCS code. The text should follow what the box holds as the user types, so a mistyped value is visible before the user commits it.

Right now the editor header gives updateToneTooltips as the only way to see what a number box means. It puts the stored tone in hertz and the DCS code into tooltips and reads them from the channel on show. That leaves the receive and transmit frequency boxes with no meaning shown at all, and the user has to hover to see a tone. I'll add three labels: m_rxMeaning, m_txMeaning and m_toneMeaning. A buildMeaningLabels step, called from buildWidgets, will place them in the free space beside the VFO lists and Mute. An updateMeanings method will refresh them. It reads the boxes' current text the same way their commit does (typedFrequency), not the stored bytes, so the label matches what will actually be written. The text is made by frequencyMeaning, which formats MHz and appends a "does not tune" note when radioTunes says no. In the same pass I'll fix the Showing enum comment, which still talks about tag-flag rules the display no longer uses.

Edge cases: text that doesn't parse as a number, a transmit box that holds a repeater offset rather than a frequency, and out-of-range values. The handlers will also need to watch the shift list so the transmit meaning updates when the shift changes. A test should check the exact label text for a minus-600 kHz repeater channel and should find the labels by object name.